Every record we save to our files has its JSON keys spelled out twice: once in its encoder and again in its decoder. The names of fetch-failure kinds are also kept in a private switch and lookup, apart from the labels the banner shows. Adding or renaming a field means editing two places that can quietly drift, and a mismatch only shows up when a saved file fails to read back. I want each record's keys written down once, with the rule for optional fields applied the same way everywhere. Failure kinds should use the shared enum table. The file format must not change.

Today each record (UsageWindow, ResetCredit, AccountTokenUsage and its Day, ProviderReading, ProviderSnapshot, AllowancePoint, TokenCounts, TokenSeries, ProviderActivity) has a hand-written encode overload and a hand-written decode specialisation. The encoder uses putOptional, putOptionalInteger, encodeList or rawValue depending on the member's type. The decoder calls reader.required or reader.optional with the same key strings. Both sides list the keys in the same order, but nothing ties them together. FetchFailure kinds go through caseName and kindFromCaseName, a switch plus a loop over the four kinds.

The need is a single description per record. I'll give each record a tuple of key and member-pointer pairs, held as a variable template specialised per record. Then one generic encode and one generic decode can walk the tuple with std::apply. Whether a field is optional already shows in its type, so I don't need a flag. A std::optional member is put only when it holds a value and taken with reader.optional. Anything else is put unconditionally and taken with reader.required. That keeps the current rule that optionals may be missing or null when read. I prefer this to a macro or a shared visitor per record because the member pointers let the compiler check types, and the key list reads like a schema.

Encoding each member needs a small overload set. Double goes through number, string and integers pass straight through, and enums with a table go through rawValue. Vectors become arrays. Maps become alternating key/value arrays, which covers both the Provider maps and TokenSeries::buckets keyed by std::int64_t. Anything else falls to encode. The non-template encode overloads for Date and FetchFailure should win over the template there, so dates stay numbers of seconds and failures stay the tagged object. The Day record now encodes its date by type. Before, it was assigned directly, so it is probably a string already, but I should confirm. I also need to check that every integer member is int or std::int64_t, or the call is ambiguous or picks the wrong overload.

TokenSeries used to decode its buckets by hand with Fields::decodePairs and wrapped errors with under("buckets"). Now it goes through reader.required on a map. I need to check that ObjectReader reads a std::map<std::int64_t, TokenCounts> from pairs, and that its error path still names "buckets". For FetchFailure, rawValue and fromRawValue need enumRows for FetchFailure::Kind. Those rows sit beside the struct and also carry the banner labels, so StaleBanner can drop its own switch.

In the header, the per-record encode declarations collapse into one template. The decode specialisations go, leaving the primary template. Because the definitions live in this file, I explicitly instantiate encode and decode for each described record at the bottom. A record with no fields entry still gets nullptr from the primary variable template, so a stray use fails to compile rather than silently encoding nothing. The header comment lists the records so callers know what is supported.

Tests should round-trip every record and compare the exact JSON text for a sample. Key order and which keys appear should match what the old encoders produced. Optional fields should be left out when empty and accepted as missing or null on read. A missing required key should be reported. Failure kinds should keep writing "unreachable", "unexpected", "cliMissing" and "notLoggedIn", and an unknown case should still give the "Unknown failure case" error. TokenSeries buckets should stay an alternating array with integer keys.